Leaving a receipt printer name blank should always mean "use the system's default printer". Today that fallback happens only for the second printer, and only in the print button handler, so the two printers are treated inconsistently. One rule should cover every printer.

Right now `PrintButtonHandler::run` passes `m_shop.printer1Name` straight to `printWithCopy`. For printer 2, it swaps an empty `m_settings.printer2Name` for `ReceiptPrinters::defaultName()` itself. So what an empty first-printer name does depends on what the printing code downstream does with an empty string. The default rule ends up living in the caller, for just one of the two printers. I don't want to copy the same ternary onto printer 1. Instead, the printer lookup in the printing layer, probably a resolve step in `ReceiptPrinters`, should treat an empty name as the default. Then the handler passes both names unchanged.

Once that is done, the handler no longer needs the `ReceiptPrinters.h` include. A short comment at the call site should say where the empty name gets resolved. I still need to check that every path that opens a printer by name goes through that resolution, including the copy printing. A test should pin down three things. An empty name for printer 1 reaches the default printer. An empty name for printer 2 still does when `usePrinter2` is set. A non-empty name is used as given.